Our tests have no way to make a process run short of memory on purpose. That leaves two behaviours unchecked: that the pool falls back to the calling thread when worker threads cannot get stacks, and that the rendering library frees everything it took when an allocation fails partway through. Death tests need a shared way to cap the child's address space at what it already uses plus a given amount.

The shared test header has small helpers for writing and reading files, but nothing that constrains resources. Two new death tests need this. One starts pool threads with room for only half, or two and a half, of a default stack. The other renders a large document until allocation fails. Both must cap memory relative to what the child already holds, because a fixed limit would depend on how large the test binary and its heap happen to be. So I read the current size in pages from the first field of /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), add `room`, and set that as the soft RLIMIT_AS. The hard limit stays at RLIM_INFINITY.

The call only makes sense in a child that is about to exit, since the limit is never lifted. The helper returns false when statm cannot be opened or parsed, or when setrlimit fails, so callers can exit with a distinct status instead of passing for the wrong reason. I also close the file before computing the limit. AddressSanitizer cannot live under such a cap, so the pool test skips itself in that build.